The host-directory reconcile code, along with the install preparation and sweep code around it, declares its results with a database-specific result type. Many of the failures it reports have nothing to do with the database: a directory flush, a rename of a staging tree, a marker write. This is misleading for readers and for callers that combine these results with other async steps. The reconcile coroutines and their helpers should report failures through the project's general error-chain result type, so every step in the install path shares one result shape. Behaviour and error contents should not change.

Right now `publish`, `reconcile_one`, `record_published` and the public `reconcile_host_dirs` all return `DbResult<...>`. Inside, `publish` flushes the staging tree with `sync_filesystem_async`, moves it with `publish_staging`, and turns any `IoError` into an `ErrorChain` through the local `chained` helper. Database failures from `begin_transaction` and `get_hosts` go out through `support::fail`. So the error side already holds a generic `ErrorChain`, and only the name of the result type ties it to the database. That is probably why the rename can be purely at the type level, but I will check that the two types line up so no conversions change.

I want the `support::ChainResult<T>` spelling on every signature in this file, including the explicit `co_return support::ChainResult<void>()` at the end of `publish`. I considered keeping `DbResult` as an alias and using it everywhere. That would hide what these functions do, and the neighbouring install-preparation and sweep code is moving the same way, so one vocabulary fits better. The header declaration of `reconcile_host_dirs` has to change with the definition. Callers such as `record_last_update` forward its error with `support::fail(std::move(reconciled.error()))`, and that code moves to the same type. `record_last_update` also does `co_return committed` directly from `commit_transaction`. That result has to keep converting into the new return type, so I need to check what `commit_transaction` returns.

Nothing in the logic moves. The kill point `publish_renamed`, the order of flush then rename, and the rule that a failure leaves records unwritten all stay as they are. A test should confirm that reconcile still returns the same version set on success, and that an injected filesystem or transaction failure still comes back as an error whose chain carries the underlying cause.